Shrinking a picture all the way down to a single pixel with ResampleTriangle has no test for very large reductions. A picture that is thousands of pixels wide or tall, up to Bitmap24::kMaxSide, has to collapse to its mean value. It must not come out as a value taken from only some of its pixels or pushed off by rounding or overflow. This needs to hold across and down alike. It matters because thumbnails and previews of huge pictures must show their real average tone, not a skewed or striped-looking one.

The existing ResampleTriangle tests check that an edge is smoothed symmetrically and monotonically, and that bad sizes are refused. Nothing checks the far end of the scale, where one destination pixel has to gather a whole source row or column. A triangle filter's support grows with the reduction factor. At 32768:1 or kMaxSide:1, any cap on the number of taps, any stride that skips source pixels, or any fixed-point weight or sum too narrow for that many terms would bias the result. I still need to look at how the implementation builds its weights to see which of these, if any, applies. The horizontal and vertical passes are probably separate code paths, so both need the same scrutiny.

I want one test that covers factors 2, 1000, 32768 and kMaxSide, in both directions. A ramp whose value is x*256/factor is symmetric about its middle, so the one pixel should land within 1 of the mean of its first and last values. I compute it in int64 so the test itself cannot overflow at kMaxSide. The ramp goes into a factor-by-1 bitmap and a 1-by-factor bitmap to exercise both passes.

The ramp alone cannot show that every pixel contributes, so I add alternating black and white columns. Their width is rounded down to even, so there are as many white pixels as black ones at the edges too. These should give about 127.5. A filter that samples instead of averaging would drift toward 0 or 255 there. A tolerance of 1 allows for the final rounding to a byte.